Every screen or tool that writes a data file has to remember to take the day's safety copy first. When one forgets, that write happens with no copy at all. The copy should become part of the write itself, so that any writer of a data file gets today's copy once, without asking. If a copy can't be made, the user should still hear about it once.

Right now the recurring-schedules window calls gui::dayCopies().beforeWriting on recurringFilePath before stopSchedule. runRecurringMovements also builds GenerateOptions with a beforeWriting lambda for generateRecurring. The repeat form, card editor, password dialog, statement import and command-line tool each do the same by hand. That is a copy-before-write protocol spread across callers, and it is easy to miss. The cause is that the copy belongs to the caller and not to the write. So I'm moving it into the write path through a before-write hook that safety::installDayCopies sets up. The GUI then installs a single warning callback that shows the notice over the active modal window, or the active window if there is none. I'm not threading a callback through every core API.

In this file, that means dropping the beforeWriting calls, the GenerateOptions setup and the daycopies include. The GenerateOptions::beforeWriting field goes away too. A test should check several things. Each data file written through RecordFile, the archives or the password file gets exactly one copy as it stood before its first write. A lock file gets no copy. A copy that fails is reported once, and the write still goes through.